When a response text is translated, every word that may begin a topic or name phrase is located and hashed by the translation loop. The phrase lookup then finds and hashes the same first word again. This runs once per word of every dialogue, so the duplicated work should go, and matches must not change.

Today `SourceTable::phrase_at(text, position)` takes `rest`, finds its first word end with `next_word_end(rest, 0)`, and walks the word ends. Each step calls `find(rest.substr(0, end))`, which computes `word_key` itself. In `translate_response_text` the caller has already scanned to `word_end` and computed `key` for that same word, because it needs the key for `may_begin_phrase`. So every lookup repeats work the caller just did, twice when names are tried after topics. I will let the caller pass in the word end and key. `find` will take a key, with the old signature forwarding to it. The walk moves into a shared helper that the old `phrase_at` and a new overload both use. Only the first step reuses the key; later steps still hash their longer prefixes. I am not replacing the old `phrase_at`, since other callers probably rely on it. The `Lexicon` wrapper needs a matching overload.

The edge case is a delimiter at `position`. The walk counts word ends past the first byte, so `word_end == i` does not match what `next_word_end(rest, 0)` returns. The caller keeps the old path there. I still need to check that `find` with a key keeps the empty-table and `kMaxKeyLength` guards, and that `word_end - position` is the right length. A test should show both overloads return the same entry for a word ending at the text's end, for a phrase spanning several words where a longer source beats a shorter one, and for text starting with a delimiter.